The week window's Tour Types, Print and Copy Week buttons do nothing and are always greyed out. The Heat Map tab is an empty placeholder. A planner who has solved a week cannot change which tours the week uses, cannot print the plan, and cannot copy the agents' weeks and cover into a spreadsheet. These three commands should work. Tour Types should be available whenever no solve is running. Print and Copy Week should be available once a plan exists. The Heat Map tab should show the solved plan's staffed-minus-required picture, so the week window reaches parity with the day windows.

Today showState turns off the tour types, print and copy buttons through a hard-coded placeholders flag set to false. The heat map tab is a bare QWidget named m_heatMapPlace that only reserves the slot. The window is built from a WeekWindowHost, a DialogService and the WeekScenario, so it has nothing that can show a tour types dialog and nothing that can send a report to a printer. To make the three commands real, the window needs both of these from outside, and the tests need fakes for them.

For printing, I'll put the job on the host: WeekWindowHost gets a print(const ReportDocument &) call. WeekWindows implements it by going through the main form's agent services printing, with the dialog service. The window only builds the report, using the week report code, and hands it over. For the tour types dialog, I'll inject a TourTypesEditor interface into the WeekWindow constructor, beside the dialogs, rather than have the window build a concrete dialog itself. That keeps the test free of modal dialogs. The interface takes the current edit, the week, a representative day and a caption, and returns an optional edit, where none means Cancel. WeekWindows owns one TourTypesDialogEditor in a unique_ptr and passes it to every window it adds. That needs an out-of-line destructor, because the header only forward-declares the type.

Copy Week gets a copyData() accessor that returns an owned QMimeData, or null when there is no plan. That lets a test check the clipboard content without touching the system clipboard. Its text should match what WeekCopy::week builds from the plan. The heat map becomes a WeekHeatMapWidget. It keeps the same tab position and focus policy, and gets a more descriptive accessible name. The window gives it the plan after a solve. The toolbar wires each button to editTourTypes, print and copyWeek.

One edge case: a week whose tourTypes is empty means "the default set". The editor must therefore be shown TourType::defaultSet(), not an empty list, and Cancel must leave tourTypes empty rather than writing the defaults into the week. When the user accepts, only the tours go into week().tourTypes. shiftTypes must stay as it was (still empty, that is, default) unless the edit really changed it. Otherwise simply opening the dialog would dirty the file. Button enabling also changes: tour types follow !running, and print and copy should need no solve running and a plan present.

The updates elsewhere are mechanical. Every WeekWindow construction now passes a TourTypesEditor. This covers WeekWindows::add and both places in the test, the fixture window and the one built in aSavedWeekOpensAsItWasSaved. The test's FakeHost gains a print override that records the document caption. A FakeTourTypes records what it was shown and returns a configurable answer. It is reset in init() together with the host.

The tests should pin down the following. Before a solve, the print button is disabled and copyData is null. After solving the small week, the print button is enabled, and print() hands the host exactly one document whose caption is the window title. copyData's text equals WeekCopy::week on the plan. The heat map holds as many agents as the plan. For tour types, a cancelled edit shows the default set and leaves the week's tourTypes empty. An accepted edit with one tour removed becomes week().tourTypes exactly, and shiftTypes stays empty.